Moving an approval step up or down can act on a list that another console has changed since the window loaded it. The swap then exchanges steps that are no longer neighbours, or that have already been reordered. Deleting a flow can also wipe the steps of a new flow that took its code meanwhile. A move should happen only when the listed neighbour is still next to the step, and otherwise write nothing and report it. Deleting a flow should leave a new flow's steps alone.

Today SwapSteps(flowCode, stepId, otherId) only checks that both IDs are distinct steps of the flow. It swaps them and renumbers every step 1 … n. It never checks that otherId is still the step next to stepId. So if someone put a step between them, or swapped them already, the user's "move up one" becomes a different move. DeleteFlow deletes the flow's steps by code without condition, even when a flow now stored under that code owns them. My plan is to add an `up` flag and read the flow's steps in stored order under lock. I walk from the moved step in that direction, skipping steps the window does not list, meaning their position has no department, and require the first listed one to be otherId. If it isn't, I return the new ChangedMeanwhile result and write nothing. Comparing positions rather than stored numbers means renumbering that keeps the order still passes.

The lower-level SwapSteps in the other header gets the same `up` parameter and result, and callers must pass the direction and handle the new result. DeleteFlow's step delete gets a NOT EXISTS guard against a flow stored under the same code. Tests should cover these cases:
- the neighbour moved away or past the step, and a step inserted between them: both give ChangedMeanwhile with nothing written;
- a step added at the end, numbers retyped with the order kept, and an unrelated step ended: all still save;
- the neighbour itself ended: NotFound.